The grid's cell interface passes cell contents as untyped pointers. GetCellText returns a const void*, and SetCellText, CanCommitCell and CellCommitted take one. Derived grids have to know per row whether that pointer means a 16-bit number or NUL-terminated text, then cast it or copy bytes out of it. A mismatch compiles cleanly and misreads memory. I want the interface to say in its signatures which of the two forms a cell holds, so that derived grids, cell controls and tests read and write values without casts or memcpy. A value of the wrong form, or no value, should simply show or load nothing.

Today the header documents that numeric cells exchange "a pointer to one 16-bit value" and the others text, and every virtual that carries cell contents uses const void*. The header also declares private helpers, TakeCellData, which hands back a string plus an isValue flag and a number, and StoreCell, along with a CellValue that returns std::vector<char>. Callers pass that buffer's data() into SetCellText and CellCommitted. LoadCell pushes the pointer into numeric controls through Transfer with tdSetData and casts it to const char* for the text kinds. A derived grid that answers a numeric row with text, or the reverse, gets its bytes reinterpreted, and nothing catches it.

I'll use a small value type, TCellValue, from a shared header (cell_value.h). It holds either an unsigned 16-bit number or a text pointer, and it is null when empty. Text() and IsNumber()/Number() let each reader ask for the form it expects. For the commit path the grid needs something that owns the text, so CellValue returns a TCellContent whose Value() gives the view. A plain std::variant was an option, but a purpose-built type converts from nullptr, const char* and a number. That keeps derived code like `return headers[c].c_str()` or `return nullptr` unchanged. Since GetCellText now returns a view, I'll document on the declaration that the returned text must stay valid until the grid asks again. TakeCellData and StoreCell go away, because the owning content type covers what they did.

On edge cases, LoadCell must tolerate a value of the wrong form as well as an empty one. Numeric kinds load only when IsNumber(), and text kinds only when Text() is non-null, so a mismatch leaves the control untouched. Header painting takes Text() and skips the column when it is null. CellTransferData should read numeric edits through GetValue directly instead of Transfer. It still pads the Transfer buffer, because a control may fill all `size` characters without a terminator.

Everything that overrides or calls these virtuals has to follow: the empty grid, the test grid, the DrawCell overrides of the cell controls, TGEdit's kill-focus commit and the combo box's CommitSelection. Tests should show that a numeric cell round-trips its number through SetCellText without memcpy, and that text cells still store their strings. A header of null draws nothing, and CanCommitCell refusing still blocks the store. A cell whose returned value has the wrong form should leave the editor's contents as they were.